The text export cannot include the dead-reckoned track. After a dead-reckoning run, users who want the computed longitude, latitude and altitude next to the sensor channels have no way to write them out with each event. We want a "DR long/lat/alt" choice among the save options. When it is ticked, every exported row carries DR Long, DR Lat and DR Alt values. Events the track does not reach show the usual no-position values rather than garbage.

Right now the text export builds its columns from `SaveOptions` flags through `text_columns`. Each column has a `ColumnKind` that says how `write_text_export` formats it: scaled channel values, times, decimal seconds and so on. None of these reads the dead-reckoning result. That result lives apart from the data store channels, in the builders' export array. It is doubles, four per split event: longitude, latitude, altitude and a present flag. So I can't reuse `c.ch` or `c.raw`. I need a new option flag in `SaveOptions`, a span to the array carried in `TextExportContext` (filled in `text_context`), and a new column kind `DeadReckoned` whose channel field picks 0, 1 or 2. The columns go after cumulative heading and before the cyto columns. A matching check box entry goes in the save option list.

Formatting gets its own function, `format_dead_reckoned`, so a test can call it directly. It indexes at 4·i + k. When the index falls past the array's end, or i is negative, it writes 999 for longitude and latitude and 0 for altitude, the no-position convention. A non-finite value becomes 0, so the file never holds "nan" or "inf". Output is `to_chars` general with 12 significant digits, in a 32-char buffer like `format_scaled`. Tests should pin down three things: the fallback values for a short or empty array, the NaN-to-0 case, and the digit count on a known coordinate.